When an XMODEM transfer goes wrong there is no record of what actually passed between the two sides. The only output is free-text notes, which are hard to compare between runs or against the real device. We want a protocol trace file: one entry for each meaningful event on the line. That means start requests, packets sent, ACK, NAK, EOT and CAN in each direction, and every timeout together with how long was waited. The sending side of the simulated transfer must report the same events as the receiving side and the host thread, so the traces line up.

Right now XmodemSender tells the link only two things: the bytes it sends, through link_.send, and human-readable notes, through link_.note. Strings such as "rx ACK " plus the packet name, or "no answer to EOT", are fine for reading by eye. They give no structured record, though. The TransferLink interface is gaining a virtual event hook with an empty default, plus helpers for formatting: controlEvent, packetEvent, startEvent, sendEvent and timeoutEvent. The receiver already calls them, and the host thread already writes its own trace events. The sender is the piece still missing, so a trace of a download would show only one side of the conversation.

I will put one event call next to each point where the sender acts on, or produces, a protocol byte. On input that covers several cases. A CAN is recorded both when it first arrives in handle and when the second one completes the pair in the cancelPending branch of receive. The start request is recorded with startEvent(crc_) once crc_ has been set from the byte. An ACK for a packet is recorded after the branch that resends instead of advancing, so only an ACK the sender actually accepts is logged as one. A NAK for a packet, or a C for the first packet, is recorded as a NAK or as a CRC start request. ACK and NAK to EOT are handled the same way. On output, sendPacket records sendEvent(packet_[1], kLongPayload), sendEot records an outgoing EOT, and cancel records two outgoing CANs, one for each of the kCancelBytes bytes it sends.

I am recording events at the decision points rather than deriving them from the raw bytes passed to link_.send. A byte-level hook could not tell a start-request C from payload data. It also could not say whether an ACK was accepted or treated as stray. The traceAllBytes option on the session probably covers raw bytes separately. Stray bytes get no event. They still produce notes through stray(), and the trace keeps to protocol meaning.

There are edge cases to consider. In sendPacket the event goes after ++sends_ and before the corruption fault is applied. The trace therefore records the packet number and size the sender meant to send, while the fault only changes what goes on the wire. The receiver then reports a bad check, and that is the asymmetry the trace should expose. Early returns in sendPacket and sendEot that happen before the counters advance emit nothing, which is right because nothing is sent. In advance, each timeout event carries the wait that expired: kStartTimeout for the start, answerWait_ for an answer, and kAckTimeout for EOT. The start timeout is logged before the noTransferStart fault check, so a transfer that gives up still shows why.

I do not need to change anything else in this file. Session already opens the trace file, and it drops the link before flushing so the worker stops writing first. I should still check that the concrete link used by the simulator forwards event to the trace writer, and that the text helpers produce the same vocabulary the host side writes.

For tests, I would run a clean simulated download with tracing on and pin down the ordered event list: start request in, then for each packet a send and an ACK in, then EOT out and ACK in. I would also pin fault runs. A NAK retry should show a NAK in and a second send of the same number. A host cancel should show two CAN in. A timed-out answer should show the answer timeout with its wait value before the resend.